Pressing a key on a MIDI keyboard starts playback with a noticeable delay, and nobody can tell where that time goes. It could be in MIDI input, the window's note handler, the player, or the audio output. We need a way to see, for a single key press, when each stage is reached. That would show which stage causes the latency.

In this file, Take filters out sysex, time-code, clock and active-sensing bytes. It counts the arrival, packs the message and queues it. The Port's delivery thread later takes the lock, checks started and run, releases the lock and invokes callback. Those are the two points where a note enters our code and where it leaves for the application, so both need a timestamp. The queue and thread hop between them may add a lot of the delay. I stamp arrival only for a note-on: length at least 3, status nibble 0x90 and velocity greater than zero. Otherwise clock-free controller traffic or note-offs would overwrite the trace. I also guard it behind KeyTrace::Enabled() so the filtering costs almost nothing when tracing is off.

The delivery stamp goes just before callback, outside the lock. It fires for every delivered message, not only notes, which is probably acceptable because the window stamps follow right after. The other stages get stamped elsewhere: window NoteOn, Play, playing, GStreamer commit and the JACK read. PrintLast runs on note-off. A check should confirm that one key press prints a trace in stage order.